Moving a folder file by file (when a plain rename does not do it) and removing a folder tree each walk the tree with their own copies of the same rules. Each handles a walk failure, stops at the first error, logs it and turns the outcome into 0 or -3. Creating the matching folder in the destination is also written out again wherever a tree is copied. These copies can quietly drift apart. Separately, the message for a missing rename source logs the raw path, unlike the other messages. I want one shared behaviour for these walks and consistent, sanitised logging.

Today FSRename first checks the source with FSStat and tries rename. When that does not settle it, it calls TreeWalk::Walk with a lambda that switches on the event. On Enter it creates the mirror folder, skipping depth 0 and accepting EEXIST. On Other it copies a regular file with FSCopyAt and then unlinks it. On Leave it removes the emptied folder, and on Failed it takes entry.err. Any nonzero result is logged through LogRenameFailure and the walk stops. FSRemove has a near copy of that lambda: Enter passes, Leave and Other unlink, Failed takes entry.err, and failures go to LogRemoveFailure. Both end with "result == 0 ? 0 : -3". The mkdirat-or-EEXIST test appears once more in FSCopyPath in another file.

Nothing is broken yet, but the shape invites drift. Each caller separately decides that a Failed entry counts as a failure, that the first failure is reported once and stops the walk, and how the walk's result maps to the return code. The unlink-at-Leave-with-AT_REMOVEDIR versus plain unlink logic also appears twice. Since the exists-check message in FSRename prints src.c_str() where the other messages go through LogSafe, the copies have in fact already drifted on logging.

I will add a small template in this file that takes the root, the mirror, a step callable and a report callable. Failed entries skip the step and go straight to report with entry.err. Any nonzero errno from the step is reported and stops the walk. The return stays 0 or -3. A second helper removes an entry once the walk is done with it: nothing at Enter, AT_REMOVEDIR at Leave, a plain unlink otherwise. It returns errno right after the failing unlinkat. FSRemove becomes that helper plus its log callback. FSRename's step handles only what differs: the mirror folder at Enter below the root, skipping non-regular entries, and FSCopyAt mapping to EIO. Everything else falls through to the remove helper. I could instead fold stop-on-failure into TreeWalk::Walk itself. But FSCopyPath handles Failed differently, looking at entry.inMirror, so the policy belongs to these two callers, not the walker. For mirror folder creation I will add TreeWalk::MakeMirrorFolder beside Walk. FSCopyPath uses it too, and the Walk comment will say that the visit creates the match at Enter, not the walk.

The edge cases have to stay as they are. The root's Enter in a rename must not try to create the already existing destination. A symlink or other non-regular entry in a rename is left in place, so its folder's Leave fails with ENOTEMPTY and ends the move, as the comment says. A failed copy returns EIO before any unlink, so the source file survives. Inside MakeMirrorFolder, errno is read only after mkdirat has failed, which the short-circuit guarantees. Using __LINE__ inside the report lambdas still points into the right function.

Beyond FSCopyPath and the TreeWalk header, I will switch the missing-source message in FSRename to LogSafe(src).

Tests should check these points. Removing a nested tree returns 0 and leaves nothing behind. A removal that hits an unremovable entry returns -3, reports one failure and stops. A file-by-file move tolerates an existing destination subfolder. A move of a tree containing a symlink returns -3 and leaves that folder and the link in the source. A copy failure keeps the source file. The missing-source message is logged in its sanitised form.